The no-connection page in the hub is a dead end today. Once it appears, nothing brings the user back when the service becomes reachable again. Users should not have to restart TESK Sandolo to recover.

The wanted behaviour:
- The page keeps checking, on its own, whether the service can be reached, and moves on by itself as soon as it can.
- A "Try Again" button makes the check happen immediately instead of waiting for the next one.
- Moving on happens exactly once.
- A user who was signed in is also offered their installed products from this page.

The no-connection page is a NoInternetComponent, built with a null first argument and the page name. Nothing on it checks whether the service is reachable or offers a way forward. It should not tell the user to restart TESK Sandolo. For the update page, the restart wording is right, but it belongs after the installer has been opened. I want the reachability check to be injectable, a callable like isReachable, with onReachable called when it succeeds. That way a test can count the checks and flip the answer, and the layout can plug in the real host check. The counter is atomic because the check probably runs off the message thread.

I considered only adding a button that checks once, but the page should also recover without the user doing anything. So it needs a repeating watch with an interval, retryIntervalMs, plus startWatching and isWatching. Try Again must trigger an immediate check instead of resetting a long wait. Once the service is reachable, the watch stops, so onReachable can never fire twice. An "installed products" button, hidden by default, is turned on through setInstalledProductsOffered for users who were signed in, and it calls onShowInstalled. The layout needs to start watching when it pushes this page. On success it should go back to the start page and run a refresh that decides what comes next, as it does at startup.

The test sets a very long interval so that only a click can cause a second check. It checks:
- The first check comes after startWatching, and a click gives exactly a second one.
- onReachable fires once the answer turns true, the watch has stopped, and after a short pump the count is still one.
- At first the button reads "Try Again", the installed button is hidden, and the message does not mention restarting.
- Turning on installed products shows that button, and clicking it reaches onShowInstalled.